Many sensor drivers each compute the frame header for cameras that deliver several images side by side in one frame, and the copies have drifted apart. IMX290's multi-channel path fills every field by hand. One consistent rule is wanted, so the drivers stop diverging.

In its multi-channel case, CIMX290::GetFrameInfo rejects a null head itself. It computes the width as mChannelCount times mImageWidth in int32, counts one byte per pixel, and copies media type, exposure, line time and gain field by field. Other drivers instead call SensorDriverBase::GetFrameInfo first and then patch the width and byte count, all with a 64-bit width but with one difference: a bytes-per-pixel rule taken from the media type or fixed at one byte. I am putting that shared logic in one base-class routine that takes the image count and a per-pixel byte rule. IMX290 then asks for its channel count with one byte per pixel.

The null check and the height, media type and timing fields now come from the base GetFrameInfo. I still need to confirm that it returns CAMERA_STATUS_BAD_ARGUMENT for a null head and fills those fields just as the removed code did. The width product becomes 64-bit, and the byte count still saturates. A test should pin the multi-channel width, the one-byte count for a 16-bit media type, and null-head rejection.